The settings write leans on a file-system layer that keeps one hidden open file, one hidden temporary file and one hidden folder lock inside itself. Every caller has to remember to close or drop them on each way out, and the bytes it reads only live as long as that hidden handle does. This is easy to get wrong on early returns, hard for tests to wrap, and ties the platform layer to settings code. I want opened files, temporaries and locks to clean up after themselves. Read bytes should stay valid after the file is closed. Writing an ini key should report failure to its caller instead of throwing.

Today `ReadWhole` opens through `Wait.Patiently`, which only hands back an `Outcome`. The open file then lives inside `FileSystem`. `Files.Facts`, `Files.ReadAll(Out.Bytes)` and `Files.StillHolds` all act on that implicit handle, and `Files.CloseReading()` has to be called by hand. `LeftAlone` shows the cost. On the branch where the file has come back (`!S.Exists`) it must close before returning `Busy`. It also has to stash the result of `Facts` in `Known` so it can close before checking it. `Out.Bytes` is a `string_view` into a buffer the file system owns, so its lifetime is unclear once the reading handle is closed or reused. The write side works the same way: the callback passed to `ReplaceWhole` calls `Files.WriteTemporary` three times on a temporary it cannot see.

The cause is that the seam is stateful rather than object-based. I make each open, created or locked thing an object that closes, removes or releases itself when dropped. A read returns bytes in memory of their own. Opening goes through a patient open that returns both the outcome and the object. I considered keeping the stateful calls and adding scope guards in each caller. That still leaves one reading slot and one temporary slot per file system, and a test wrapper would still have to mirror that hidden state. Objects make the state explicit and let a wrapper fail a single call.

In `ReadWhole` I reset `Out` to an empty `Snapshot` at the top of every pass. A retry then drops the previous pass's bytes rather than mixing them with new ones. The snapshot holds the owned contents and points `Bytes` at them. I reset the reading object as soon as the bytes are checked, so the file is not held while we wait or write. The whole-read check stays the same: facts before and after agree, the size matches, and the file still holds the bytes. In `LeftAlone` the `Busy` return for a returned file no longer needs a close. A failed `Facts` now simply returns `Failed`, because the object closes on every path.

`WriteIniKey` now returns whether it wrote instead of throwing `SettingsWriteError`. That lets the platform header drop its include of the settings header. `bad_alloc` still maps to a failed write, because a file too large to hold is one we cannot write. Allocation in the new read path could still throw, so the catch stays. The includes move from `platform/waits.h` to a settings-side waits header, which probably provides the new patient open.

Other code still needs updating. `ReplaceWhole` must create the temporary and hand it to the writer callback, which now receives a `Temporary&`. It must also rely on the drop for cleanup when the write or the replace fails. The callers of `WriteIniKey` must check the returned bool, and probably raise their own error where they used to rely on the throw. The POSIX and Win32 implementations move their handles into per-object classes. The Win32 destructor that closed everything goes away.

Tests should wrap a real file system and fail each step in turn: the open, `Facts`, `ReadAll`, `StillHolds`, each write, and the replace. Each test should check that no handle stays open and no `.partial` file is left behind. Another test should confirm that the snapshot bytes stay readable after the reading object is gone and across a retry. `LeftAlone` should return `Busy` when the file reappears, and `WriteIniKey` should return false rather than throw on failure.